The prototype detail card (VorbildDetails) has no test that each of its boxes is bound to the field its design gives it. A box could show or store the wrong column, or write into a neighbouring field, and nothing would notice. This matters most on the kind panels for steam, electric, diesel, battery, coaches, goods wagons and multiple units, where several boxes share a caption such as "1. Kl". We want a test that walks every box on every panel. For each one it checks that the box shows its own field and that, once the card closes, what the user enters is stored in that field and in no other. The locomotive and wagon windows are getting the same coverage.

The card test already checks a lot: the views of all cards, an empty table, an edit being stored on closing and before a view changes, key filters and the picture. None of these checks the binding of each box. The editing test only looks at Anzahl on the 'V 218' card. A box wired to the wrong column would still pass, and so would one that writes two fields or shows a value from another column.

I'll make the test data-driven, using the shared bound-field support that the locomotive and wagon tests use too. The card's controls go in as a list of BoundControl entries. Each entry names the box, its field, a starting value, what the box should show, what the user enters and what the field should then hold. I'll add two small builders, one for numbers and one for text, to keep the table short. The Rostfläche entry is written out by hand because it is a decimal: 4.5 should show as "4,5", and typing "3,7" should store 3.7. Many boxes have no object name of their own, so I'll find each one by its panel and the caption beside it, such as "pnlTyp_4|1. Kl". The panel prefix is what tells apart the "1. Kl" and "2. Kl" boxes on the coach panel from those on the multiple-unit panel. Every field gets a value of its own, so a box showing the wrong column shows up at once.

Traktion needs a different entry. The kind caption is locked, so the user cannot type into it. Instead the entry carries an action that clicks the rbnTyp_1 button and expects the field to become "Elektro". That tests the kind buttons as the one way to change the kind.

A kind panel only shows on a card of its kind. kindShowing reads the digit after "pnlTyp_" to find the kind. Boxes on pnlPanel and pnlLok are tried on a steam card, kind 0. Each row clears Vorbilder and builds one record from all the starting values. boundRecord fills the fields no box shows: Sitzplaetze, TriebzugAnzeigen and DelMark. It then inserts seven copies of that record, one per entry of kKinds. Each copy gets the key "Vorbild " plus the kind name, and its Traktion set to that kind. The test keeps the rowid of the copy whose kind matches the row. It opens that card by key under the Baureihe view and checks that the expected pnlTyp panel is visible. If the panel is not visible, a wrong pass is ruled out, since the box could not be reached.

The checking itself is left to checkBoundControl, with leaveByClosing. It reads the stored row by database path, table and rowid, so it can see that only the one field changed. If boundRecord fails, for example because two controls claim one field, the test returns early instead of running on bad data.

Things to watch are the caption strings with umlauts and "Ø", which is why the builders use fromUtf8, and the lblTyp entry's start value of "Vorbild Dampf". That value must match the key the loop inserts for the steam card, or the box will show something other than what the row expects. The field names in the table, such as Kesselueberdruck and Verdampfung, still need a check against the table's real columns. The new slots, boundControlsKeepTheirFields_data and boundControlsKeepTheirFields, also have to be declared in the class, and the bound-fields support header included.